The code emitter that translates 68000 code into C++ writes out the flag logic for BTST/BCHG/BCLR/BSET, the DBcc count-down and CHK's in-range flags as inline statements of its own. The interpreter carries its own copy of the DBcc and CHK logic, so the translated path and the interpreter can drift apart on exact 68000 behaviour. The emitted and interpreted paths should share a single definition of these semantics. Guest-visible behaviour must stay the same: the Z flag, the DBcc branch on a low-word wrap, the bit-number masking, and CHK's flags.

Right now `Emitter::bits` builds a temporary `uint32_t b = 1u << (n & 31)` or `(n & 7)` in the emitted text. It sets `f.z` from it and then applies `^ b`, `& ~b` or `| b` through a `change` string. For Dbcc it emits a nested block that computes `w = (counter - 1) & 0xFFFF`, stores it with `cpu_set_low<2>`, and branches when `w != 0xFFFF`. CHK emits `f.z = value == 0; f.v = 0; f.c = 0;` directly. The interpreter's `interp_op_dbcc` and `interp_op_chk` repeat the same arithmetic by hand. That makes two places to keep correct for each behaviour.

My plan is to move each of these into a small inline helper in the shared CPU header, next to `cpu_condition`, and have both the emitter and the interpreter call it. `cpu_count_down(uint32_t&)` does the low-word decrement and returns whether the branch is taken. The Dbcc emission then collapses to one `if (!cpu_condition<%d>(f) && cpu_count_down(counter))`. The `&&` keeps the counter untouched when the condition holds, which matches the interpreter's early return. `cpu_chk_flags` covers CHK's Z/V/C and leaves N alone. For bits I'd rather use one template, `cpu_bit<CpuBit::K>`, than four helpers. It sets Z from the tested bit and returns the updated value, or the value unchanged for Tst. The emitter then only has to pick the template argument.

One alternative would be to keep the emitter emitting raw expressions and only factor out the interpreter. That leaves the duplication exactly where drift is most likely. Another would be to pass the mask width into the helper. Passing the ready-made mask keeps the mod-32 versus mod-8 choice at the call site, where the destination mode is already known. The emitter's Dn branch now writes `r = cpu_bit<...>(f, r, 1u << (n & 31))`. That needs `d(reg, true)` only when the op is not Btst, so BTST stays a pure read and its return value is discarded. The memory case passes the expression into `modify`'s lambda, with the old inline Z assignment now inside the helper. The temporary `b` disappears. That also avoids a possible name clash if another emitted statement in the same scope ever declared `b`.

Edge cases to watch. In DBcc, a counter low word of 0 wraps to 0xFFFF and falls through, and the upper word must be preserved. CHK's N is still set separately by the interpreter only on a negative value, so the helper must not touch it. For BTST on memory, the bit number is masked with 7. Calls such as `cpu_set_low` and `cpu_condition` need to be visible wherever the generated code is compiled. Since the emitted C++ already uses `cpu_condition`, the new helpers probably just need to live in the same header.

Tests should pin down a few things. DBcc should branch for counters 5 and 1 but not for a low word of 0, and the resulting register should keep its high word. Each bit op should be run with bit numbers above 31 on Dn and above 7 on memory, checking Z and the stored value. CHK should be checked for Z, V and C with value 0 and with a positive in-range value. The translated and interpreted runs should agree in every case.